The random-event run never catches the program writing files where it shouldn't. A collection name typed as a relative path is saved wherever the program was started, not in its own folder. The run only checks files inside its scratch folder, so a stray file in the working folder goes unnoticed. The board events also never clear the board or load another pattern, so saves of varied boards get little exercise. The run should fail when a file appears or vanishes in the working folder, use those two commands now and then, and report how often collections were written.

Today snapshotCollections records the contents of every file under folder_, and checkCollections compares them afterwards: no shrinking, and the record-sized rules for a save. Nothing looks at the folder the process is running in. The frmMondai side is being fixed to resolve a relative collection name against the program folder and to refuse a blank name with a message box. The run can't show that fix matters unless it fails when the old behaviour drops a file into the current directory. So the snapshot also takes a sorted list of entry names in fs::current_path(), and the check compares it again. Any difference fails with a message naming the folder.

I keep the listing to names at one level, using a plain directory_iterator, not contents or recursion. A save to the wrong place creates a new name, which a name list catches cheaply. If the scratch folder probably sits inside the working folder, its own entry stays put while its files change, so normal saves don't trip the check. I sort the names so iteration order can't cause false alarms. With an error_code, an unreadable folder just gives an empty list both times instead of throwing.

In boardEvent the final branch currently splits the roll into single judge buttons, cmdHantei123 and cmdHanteiA. I fold all three into the `roll < 9` branch with a second draw, below(10): six in ten single, two in ten all-three, the rest cmdHanteiA. The leftover rolls go to a new branch that clicks cmdClear01 one time in four and cmdPattern otherwise. That branch does not set judged_, because it isn't a judge command. The answers log and line logging stay shared after the branches.

To see whether saves happen at all, checkCollections bumps collectionWrites_ whenever a file's contents differ from the snapshot. summary() reports it beside the other counts. The count is per changed file per check, so one event that touches two files counts twice; the header comment calling it events is looser than that. A test should run the old relative-path behaviour and expect the outside-folder failure. It should also confirm that blank and relative names no longer leave anything in the working folder, and that the summary shows a nonzero write count.